The export page's tests are weaker than the behaviour they claim to cover. The folder-label check only simulates opening a project by setting the folder directly, so it cannot tell whether a real saved project brings its output folder back, or whether the label and its tooltip follow it after the user picked another folder in the meantime. Nothing checks that a per-format sub-folder typed to climb out of the export folder, such as "../elsewhere", is kept as typed and reported as an error of the plan.

The folder test today creates an "Elsewhere" directory, calls state->setOutputFolder with it, pumps and compares bar().folderLabel's text. The comment says this stands in for opening a project after its preset change, but nothing opens a project. So it cannot show that a saved project remembers its folder, and because the label may already show that path, it cannot show that the label refreshes. I want to save a project with that folder and then choose a different folder through page->useChosenOutputFolder. Checking that the label shows "Meanwhile" proves the later comparison starts from another value. Then I reopen the project with openProject, pump, and expect state->outputFolder, the label text and the tooltip all to be "Elsewhere". The tooltip matters because a long path is probably cut off in the label, so the tooltip is where the full path is read.

For sub-folders, the test already covers typed and chosen names and refuses chosen folders outside the export folder. It does not cover a typed "../elsewhere". I expect the editor to keep the text as entered, so the preset holds "../elsewhere" as typed and the problem shows up in body().issueList as an "ERROR" line. Whether the plan's checks already flag parent-directory steps still needs a look; if they do not, that rule has to be added where the plan is checked. The test then restores "Stems/Mix" so the refusal loop after it is not affected.

Alongside this, the analysis test gains a check that a preset change arriving mid-analysis refreshes the rows without enabling them again.